The game now has a practice mode that draws word targets from a plan built out of the results file. The fuzz harness for that file checks only the history report, the record round trip and the 1.0.0 upgrade. Nothing exercises the practice plan on arbitrary file contents. The harness should also check that practice can always be built from any readable results file and still produces targets of the requested length.

Today the libFuzzer entry writes the input to a file. It runs --history on it and requires non-empty output. It then parses the text into ResultRecords for the round-trip and upgrade checks. Practice reads the same file through loadPracticePlan, so a garbled or hostile results file reaches that code when a player starts with --practice, but the fuzzer never reaches it.

I'll add a small helper in an anonymous namespace and call it right after the history check, using the same file.path. The helper builds a PracticePlan for "en" and requires loadPracticePlan to succeed, since history already treats any file as readable. It also requires describe() to be non-empty. It then draws four targets of six words with a fixed RandomGenerator seed, so failures reproduce. The word list is tiny and fixed and includes the one-letter "x", which matters if the plan weights words by letters. Counting five spaces pins the word count without tying the check to which words the plan picks. I call drawTarget directly, not only when ready(), so the plan must still give six words when it holds little or nothing. The game guards with ready(), but the fuzzer should catch a plan that misbehaves before then. I'll add the practice header and extend the top comment to say what is now covered.